The allocation counter in the test support code breaks in two ways. If the measured function throws, the thread is left counting into a variable that no longer exists. A nested count also switches counting off for the outer one. Each measurement should hand counting back to whatever was active before it, whether it returns or throws.

Today `allocatedBy` points the thread-local `tAllocated` at its local `allocated`, calls `run()`, and then sets the pointer to `nullptr`. If `run` throws, that reset never runs. Every later allocation on the thread then writes through a pointer to a dead stack slot. If `run` itself calls `allocatedBy`, the inner call switches counting to its own local and later nulls the pointer. The outer count then misses everything `run` allocates after the inner call returns.

I'll keep the old pointer with `std::exchange`, which needs `<utility>`, and restore it in a small local destructor. A try/catch could also reset the pointer, but it would have to rethrow and would still duplicate the restore. The destructor covers both the normal exit and the throw. Under this design the outer count leaves out the bytes an inner count takes, so the header comment should say that. A test should check three things. A throwing `run` leaves counting restored. An outer count keeps counting after an inner one returns. The outer count excludes the inner bytes.